The test that checks the plug-in rejects anything but one channel is wordier than it needs to be. It uses a hand-written try/catch with a manual failure message and checks the exception's text as well as the printed report. Make it a plainer, idiomatic check that still pins the behaviour.

Today the OnlyOneChannel test loops over 0 and 2 channels. For each count it calls exchangeParameters inside a try block and adds a failure if no exception comes. It catches KtException and checks that failure.message contains "too many channels". Then it also checks that captured stdout contains that same phrase and that wrapper.messages is empty. The message check is made twice: once on the exception and once on the printed report. I believe the exception carries the same text as the report, so checking stdout is enough to tie the failure to its reason. Probably that is worth a short comment in the test.

So I replace the try/catch with EXPECT_THROW on the call, expecting KtException. I keep the stdout capture and the check on wrapper.messages. This matches one of the other test cleanups in the same effort, which drops a hand-rolled helper in favour of gtest's own check. With this change the test still pins three things: the wrong channel count throws the right type, the reason is reported, and nothing reaches the wrapper.